On a small screen, the print preview window's toolbar does not fit. The first, previous, next and last page buttons show only short glyphs such as "<" and ">|", yet they take up more width than those glyphs need. They should be as narrow as their glyphs so the whole bar fits.

In the TPreviewForm constructor, ToolButton builds the four navigation buttons, first, prev, next and last, with glyph labels from "|<" to ">|". Nothing here limits their width. They probably take the default QPushButton minimum size or whatever sizing ToolButton applies, which is far wider than a two-character glyph needs. That wasted width adds up across four buttons and pushes the bar past the edge of a small screen. I'd rather not change ToolButton itself, since it probably also builds text buttons that need their natural width. The simplest fix is to give just these four buttons a fixed width of 36 in a small loop right after they are created.

Two things still need a look. First, 36 pixels must still fit the widest glyph, "|<" or ">|", with the platform's button margins and font. Second, the tooltips kHintPrev and the others should keep working, and they should, since only the width changes. A test should check that each of these buttons reports a fixed width of 36 and that the widget stays visible.